Several sources no longer match what the project's code formatter produces. Trailing comments carry extra padding, and some declarations and calls are wrapped where they fit on one line, while others run too long. Running the formatter rewrites these files, which clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on queryFields, dateDelimiter and rightQuote name the globals each helper stands for (gQueryFields, gDateDelimeter, gRightFieldorTableSpaceChr). They are padded one column further than the formatter's alignment puts them. The same drift shows up elsewhere. Comments in ConditionSettings and AliasTranslationModel are over-indented. Signatures such as BuildWhereSQL, RowsOfRemovedTables and BuildHavingSQL are broken across lines even though they fit within the line limit. One BackendDatabase constructor declaration exceeds that limit.

I'll let the formatter decide every line instead of hand-adjusting the spacing, so a later run leaves nothing to rewrite. This pass is whitespace only: no declaration, comment text or token changes, and the comments stay worded as they are. The odd spellings such as "Delimeter" stay too, since renaming anything would change more than layout. No new test makes sense here. What needs pinning down is that the tree still builds, the existing tests still pass, and a formatter check over these files reports no differences.